The barcode symbology detection has no test for a 14-digit numeric string, one digit longer than EAN-13. Please cover this case so it is pinned down as Code128 rather than EAN-13, and so any length-check regression is caught.

The data-driven test symbology_data already covers a valid 13-digit EAN-13 string, one with a wrong check digit, and a 12-digit string. The last two both expect Code128 and a second column value of 1. Nothing checks what happens when the input is too long. A length test written as "at least 13" would still pass every current row, yet a 14-digit value could wrongly be taken as EAN-13 or have its check digit read from the wrong place.

So I add a row built from the valid EAN-13 digits plus one more digit. It expects the same values as the 12-digit row: 1, true and Symbology::Code128. Keeping the same prefix means only the length differs from the valid case, so the row really tests the length limit and not the check digit. The detection code probably already uses an exact length of 13, but I still need to confirm that. If it does not, the code has to change too.